The frame-at capture, which plays the demo virtually up to a chosen millisecond, produces its sound separately from the virtual player: each frame it asks the demo to render audio up to the current time on its own. I want the kept sound to be exactly the audio the virtual playback renders, fed to the tape as it is produced. Interruption and tape errors must still stop the run and be reported.

Today run_frame_at fills a virtual_play_steps struct. Its audio_until callback checks capture_interrupted, then calls demo_audio_until(p.session, now, p.error) to render sound up to the frame time. Its frame_done callback records now and updates the progress meter. virtual_run_play_until is treated as failed when it returns nonzero. Sound production therefore lives in this caller rather than in the player. I plan to move to virtual_run_play with a hooks struct. The player will hand rendered sample buffers to a buffer hook, and that hook stores them with tape_take, sized by uint64_t(frames). before_frame keeps only the interrupt check, and frame keeps the progress update. The run counts as a success only when the result is play_end::reached_time.

Several cases need care. A tape_take failure must set failed so the caller goes through report_failure with the tape's error. An interruption must still set interrupted_text. Any other non-reached end must still reach progress_end. Probably other callers of virtual_run_play_until, and whether demo_audio_until is still needed, need a look. Tests should check three things: a frame-at run stores the same samples as a normal playback up to the same time, an interrupt reports the interrupted message, and a tape write error is reported rather than swallowed.